StringBuffer keeps every token twice, once as one 32-bit value per character and once as UTF-16, and the parser copies each tag name, attribute name and value out of it. I want the text held once and readable without a copy. The entry rules must not change: a character outside 16 bits counts as one entry, and an empty entry counts in Len, adds no text and matches no character.

Today the buffer keeps a chars vector beside the units string. SetLength pads chars with a kEmptyEntry sentinel of 0xFFFFFFFF, and that sentinel is the only reason folded checks against LastValidCodePoint. EndsWith and Compare read from chars. I plan to keep only the UTF-16 units, a length, and the positions of the empty entries. These positions come only from SetLength growing at the end, so they stay in increasing order. Shrinking then becomes cheap: if the last position is the entry being dropped, I pop it. Otherwise I step back one character, and a surrogate pair counts as one character. EndsWith walks back entry by entry, and an empty entry fails the match. With no sentinel left, folded can call toCaseFolded directly. Once units hold exactly the text, the buffer can hand out a View.

The parser then has to use the view while it is still valid. CloseTag may clear the buffer only after it has compared the name. isVoid takes a view. Repeated tokens among the first 4096 distinct ones share one interned text. The test needs to pin down several things. An emoji is one entry, and it matches without regard to case after "a". An empty entry sits between the emoji and a later "c": Len is 4, EndsWith "c" holds, and EndsWith of the emoji followed by "c" does not. Compare still sees "a😀c". Shrinking back drops the empty entry, and a further shrink drops the whole surrogate pair.